On large gears the ball deburring path can cut into the tooth. One case is a spur gear of 300 teeth from an ISO 53 hob, with the R1 ball and a fillet start 1 mm above the root. Some steps of the fillet part fall on the flank above the fillet start, and those steps are silently dropped. The path then jumps in one move from the flank part's last row to the fillet's first row, and that chord passes through the tooth.

Such a path should be refused before it is produced. Where offsets exist that let the fillet part run on to the centre line, the refusal should quote them. Otherwise it should name the depth, ball, offset and fillet start diameter together.

When `calcBallDeburr` builds the fillet part, `filletPathPoints` calls `filletRows`. That function skips every step whose meeting comes back as `Meeting::Before`, and nothing records the skip. The flank part has already covered that part of the flank. The fillet part then starts further along, so the join between the two parts becomes one straight move. In the module 6, offset 1.5 case, that move goes from C 18.9° to C 6.3°, through the tooth. The skip has to be reported back, so `filletRows` will take an optional out-flag that is set when a step is skipped this way.

The check belongs in `calcBallDeburr`, right before `filletPathPoints`, as `checkFilletTurns(column)`. If the path turns back at the cell's offset, the refusal should offer the offsets that don't turn back and that the ball can still take for the same depth and R. `checkBallPath` already works out that "offsets this ball can take" domain inline: it sets a low bound at a − R when the centre is below the face, and picks the upper bound from three branches depending on `kChamferTolerance`. I'll pull that into `detail::offsetsForBall(depth, R)` and declare it in the shared detail header, so both checks quote the same bounds and can't drift apart. The branches stay as they are, including the open bound at a when the equator is within tolerance.

While I'm in there, I'll stop defining the tolerance locally and take `kChamferTolerance` from `geometry/tool_reach.hpp`. That gives one value for where the tool may go. The new header probably has to declare it, which I still need to check.

Edge cases:
- No offset in the fitting range gives a path that doesn't turn back. The refusal then names the depth, offset, ball and fillet cells together, which is module 6 here.
- `filletRows` returns nothing. That must not count as "turns back", because the existing refusal path for the fillet handles it.
- The cell's own offset already doesn't turn back. The check returns early and leaves everything else alone.

The test should cover module 6 at offsets 0.1 and 1.5, where the joint four-cell refusal is expected. It should cover module 5 at offset 1.5, where the offset-only refusal is expected with the message "0以上0.1363以下". Every other case should still produce a path that runs down to the centre line without turning back and without a jump.